When someone changes a conference's or letterbox's settings offline (its aux items, name, type, supervisor, super-conference, garbage-collection time or how long commented texts are kept), the change is marked in the local store but never reaches the LysKOM server. The next run should send those pending changes before anything else. It should change only what differs from the server's current state, so other people's edits are not undone. A refusal should be reported, and that conference should keep its mark so the next run tries again. On success the local record should match the server.

Today `DoLoop` sends its first command and goes straight to the main loop: `soundsOn_`, `wokenBy_` and the `for (;;)`. Conference records carry flag bit 15 as "changed here, not yet on the server", and aux items carry add and delete bits. Nothing in the run's startup reads those marks, so offline edits probably stay local. I will add one call, `UpdAuxItems`, right after the first command succeeds. It returns false only when the connection or the store fails, and in that case `DoLoop` stops the same way it does for a failed first command.

`UpdAuxItems` returns at once when `version_` is below 10, because aux items need that protocol level. Otherwise it walks every conference through `CntConfAll`/`GetConfAll` and collects the ones that carry the mark and have a positive number. A record without a server number cannot be updated yet. If nothing is marked, it sends nothing. Otherwise it turns privileges on with request 42 set to 255, handles each conference, and turns them off again with 42 set to 0. It always switches them off, even after a failure. The deletions and recipient changes later in the run must run as the user, not with raised rights.

In `UpdConfOnServer` I first send the aux items in one request 93. Deletions go by item number and additions go with tag, flags, inherit limit and Hollerith data. Letterboxes read their aux items under the user record (`TABLE_USER`) and ordinary conferences under `TABLE_CONF`. Replies 0, 12, 48 and 49 count as fine, following the file's rule that a reply meaning the wanted state already holds confirms a command. Any other code is reported with `ReportError`. The function then returns true and leaves the mark for the next run.

For the remaining fields I could push the whole local record, but that would overwrite anything someone else changed on the server since the last fetch. Instead I fetch the server's state into a copy with `GetConfStat` and send only the fields that differ: 22 for garbage nice, 105 for keep-commented, and, for conferences only, 21 for type, 20 for super-conference, 18 for supervisor and 3 for the name. Before the fetch I clear the type bits and the changed bit in the copy, so the comparison is not skewed by local values. A record whose `CreatedTime` is zero was never read from the server and holds no real settings, so for it only the aux items go out. I never send a supervisor of zero, since that would leave only administrators able to change the conference. I skip an empty name, and position 3 of the type string is sent as 0. A refusal of any of these requests stops the rest for that conference and keeps the mark.

After success I fetch again and store the server's state without the mark. Letterboxes are stored through `bbs_.UpdConf` and conferences through `StoreConf` together with their aux list. I then post `UM_RUN_ENDED` so the view refreshes. The header needs both new members declared, and `<cstring>` is needed for `memcpy`.

A test should start a server session, mark a conference as changed with one field differing and one matching, and change the matching field on the server in between. It should then check that only the differing field was sent, that the other person's change survives, and that the mark is cleared. A second case should cover a refused request: the error is reported and the mark remains. A third should check that privileges are off again when the run moves on.